The product master screen handles its find box by overriding its own event filter. Several other screens do the same thing for focus-in and focus-out on individual fields. That scatters near-identical filter code through each class and hides what each field actually does when entered. The find box should keep its exact current behaviour, but it should be declared next to the field's other wiring, the same way key handling already is.

Right now frmProdmast installs itself as an event filter on txtFind and overrides eventFilter. On FocusIn it sets findTouched_, records whether the text was already empty, and clears the box. If the text was already empty it calls find_->refresh(), because clearing an empty box probably emits no change to drive a refresh. It then defers to ListMaster::eventFilter. The override exists only to serve this one field. The constructor already wires Escape and Down on txtFind through onKey, so the focus rule sits apart from the rest of the field's behaviour.

I'll use a focus-entered helper that takes a callback with the focus reason, installed as a child hook object on the widget. I'll register the same body in the constructor and delete the override. The product master ignores the reason. It stays listed unconditionally, which matches today's check on the event type alone. The override always returned the ListMaster result, so dropping it changes nothing, provided the header declaration goes too. A test should pin down that tabbing into a non-empty find box clears it and lists the whole company, and that entering an empty box still refreshes the list.